When a route folder has a sibling under the same Routes folder whose name differs only in letter case, a store or unstore job treats the two as one folder. It then silently leaves the files of all but one behind. The survey should report each such pair as an error before anything moves. That way the user hears of it whatever else the survey finds, and can decide whether to go on.

Today the survey goes straight to marking default routes and walking the tree. Nothing compares route folder names across letter case. The job matches folders without regard to case, so Beta beside BETA gets taken for BETA, and one folder's files end up left behind. I'll declare a check beside SurveyServices and CheckPlayerPath. It lists the Routes folder of the MSTS root and, when it differs, the store root, skipping an empty root. It uses a case-insensitive sorted StringList that accepts duplicates, so twins land next to each other. That lets me compare each name with the first one of its run using CompareText, which is cheaper than pairwise matching. Each twin is reported against the first name and added to H, and the check returns false.

SurveyRun::Run should call it first and set errors_. A test should cover both directions. It should see both folder paths in the pane and the twin in the error list, see nothing move when the user declines, and see the twin's file still in place when the user lets the job go on.